The service database's status record is read and written under a file lock, so a reader can catch it half-written. Anyone can open the locks and the control socket even though root owns the database. StartService also treats a started process that closes the inherited descriptor early as undefined, and leaves it running. The records should only ever be seen whole, and those files should be root-only. A process that gives up before its dispatcher connects should fail the start and be cleaned up, and the header should document all three.

Today the header says each service's status record is read and written under a file lock. A reader that does not take the lock, or a writer that dies mid-write, can leave a torn record on disk. I want the record replaced atomically, the same way the configuration already is, with a separate lock file serializing the writers. Readers then always see a whole record. The locks and the dispatcher's control socket are meant to be opened only by root, as owner of the database. That needs stating in the overview, and the code that creates those files needs checking for the modes it uses. docs/services.md probably needs the new lock file described too.

For StartServiceW, ERROR_PROCESS_ABORTED currently covers only a process that exits before its dispatcher connects. A child that closes the descriptor it was handed but keeps running should count as aborted too, and the start should end whatever is left of it instead of waiting for the timeout. Tests should pin down that a concurrent reader never sees a partial status, that the locks and socket end up root-only, and that a child which closes the descriptor early yields ERROR_PROCESS_ABORTED and is gone afterwards.